The enzyme table lists every enzyme, even those the export will leave out. When "Leave out enzymes that need modified DNA" is ticked, the table should stop showing them, so that what the user sees matches what the exported files will contain. The shown count should reflect this, and the name and sequence filters should apply only to what is left. Separately, users building an enzyme set need a "Show checked only" toggle that lists only the enzymes they have checked.

Today the proxy filter's filterAcceptsRow rejects rows only when the filter text has a problem. Otherwise it matches on the site search or the name text. It knows nothing about the export's EnzymeFilter or about check state. So I add two more early rejections in the same condition: rows that the model says an EnzymeFilter leaves out, and, when checked-only mode is on, rows that are not checked. Because the existing text and sequence logic runs after these, "=GATC" with modified DNA left out yields only what remains. The test pins this down: DpnI drops out, and the count reads "47 of 48 shown". The model needs isLeftOut and isChecked. A row counts as left out only when it has entries and every named enzyme is left out, which mirrors how an export treats it.

Both setters return early when nothing changed, to avoid needless invalidation. setEnzymeFilter compares only leaveOutModifiedDNA, which is the only field this filter uses for now. One edge case is unchecking a row while checked-only mode is on. The filter is not re-run by itself, so I listen to the model's checkedChanged signal and call invalidateFilter when checkedOnly_ is set. The table widget needs the checkbox, to forward both settings, and to refresh its count.